OBJ files are loaded entirely by Assimp's own OBJ loader today. Our own OBJ reader should take over that path by default. It must still be possible to fall back to Assimp's reader to compare the two, and to run ours alone so that any file it cannot handle shows up as a failure.

In Finish, the importer is created, FBX pivot preservation is turned off, and the RecordingIOSystem is set as its IO handler. Nothing in that sequence touches OBJ, so Assimp's stock loader reads every .obj. I want our reader, declared in import/obj_reader.h, installed on this same importer before the IO handler goes on. That way every load through this path uses it. I am choosing an environment variable, TARN_OBJ_READER, over a function parameter. Callers of Finish stay as they are, and a comparison run only needs the environment changed.

An unset variable and any value other than "assimp" both install ours. "strict" installs it in a mode that fails instead of handing the file on. Because getenv can return null, I map null to an empty string_view before comparing. Tests should pin down the reader's resolved geometry, the reasons it gives for handing a file to Assimp, and whether the scenes it produces agree with Assimp's on random files.